The residual-files scan preselects too much. It treats any name that contains an application's bundle identifier as that application's, so "com.x.apple.plist" counts as com.x.app's. It also misses other installed applications that sit in subfolders of the application folders, such as Utilities. As a result, another application's leftovers can start selected for removal. Preselection should match the identifier only as a whole and should know about nested installed applications.

Today startsSelected counts a finding as ours when the name merely contains the bundle identifier, case-insensitively. So "com.x.apple" and "xcom.x.app.plist" qualify for com.x.app. I want the identifier to count only as a whole token: it must be bounded on each side by the start or end of the text or by a separator. The separators are ".", "-", "_" and space, so "group.com.x.app" and "com.x.app-helper_2 data" still match. containsWord does not work here because it rejects only letters and digits next to the needle. The new check has to scan every occurrence, since a first bad hit may be followed by a good one, and an empty identifier must match nothing.

installedApplications only lists the bundles directly inside each application folder. That means "Utilities/X Sync.app" with com.x.app.sync never becomes an "other app", and "com.x.app.sync.plist" stays preselected for X. I will walk subfolders recursively, using lstat so linked folders are not followed, never descending into .app bundles, and capping the depth at 8. Tests should pin the boundary cases and the nested bundle case.